In the worker-thread class, the two public locks come first in member order, ahead of the parameter, return-value and thread-handle state. They should be declared after that state and before the reply and ended flags. They must stay public so callers and derived classes can keep using them.

Right now m_AccessLock and m_WorkerLock are declared in the public block before every private member. Declaration order fixes construction and destruction order. So today the locks are built before m_dwParam, m_dwReturnVal and m_hThread, and torn down after all of them. I want them declared after m_hThread and before m_bReplied and m_bEnded. The likely reasons are that the constructor's initialiser order or the teardown order elsewhere expects that position, or that it keeps the lock and flag state together. I still need to check the constructor and destructor to confirm which one it is.

Moving them while keeping them public takes a second public section with a private section reopened afterwards. Doing that is simpler than making the locks private and adding accessors, which would touch every caller that uses m_AccessLock or m_WorkerLock directly. Their names, types and visibility stay the same, so other code should compile unchanged. A test should confirm that derived classes still reach both locks, and that CallWorker, Reply and shutdown behave as before, including a caller woken at the worker's end that got no reply.